When a user's file that the plug-in installer replaces or restores has a second name (a hard link, perhaps in a folder outside the level-editor and program folders), the installation, update or uninstall writes through that other name too. Only the plug-in's own name should change, and every other name should keep its content.

KeepAndCopy copies the plug-in's file over a kept target with platform::CopyFileKeepingMode. UndoCopy puts the backup back with platform::CopyFileAtomic. Both go through CopyReplacing, which sets write.inPlace whenever MustWriteInPlace(real) says so. For a file with further names that probably means the bytes go into the shared inode, so the user's twin, possibly far outside our folders, silently takes the plug-in's data or the restored backup. I'll have both call sites use a copy that replaces only the target's own name, with keepTargetMode true in KeepAndCopy and false in UndoCopy, so each keeps its current mode behaviour. In-place writing stays only where the file belongs to another user, because we can't recreate that file under our own name.

Other code has to change with this. A link of the user's kept at the question should be reported by every step that leaves it, including the COPY action and RemovePluginFilesKeeping, even when the link points at nothing. The tests should make a hard link before and after installation, from outside and from a subfolder, then check that the twin's content survives install, update and uninstall, and that the original comes back at the end.